The test sources are not laid out the way the project's code formatter would lay them out. Continuation indents, argument alignment and table layouts are inconsistent, so running the formatter over the tests produces a noisy diff and any formatting check fails. The tests should match the formatter's output exactly, with no change to what they check, so that future edits show only real changes.

The ExitStatus suite is instantiated with INSTANTIATE_TEST_SUITE_P using a hanging six-space continuation indent. Two of the Case values share the first line, and the name-generating lambda is indented relative to that hanging indent. The formatter instead wants every argument aligned after the opening parenthesis, with each Case on its own line and the lambda body aligned to match. This is purely a layout change. The same seven cases remain, with the same counts, Output values and expected statuses. The lambda still maps every non-alphanumeric character of `what` to '_', so the generated test names stay identical and existing --gtest_filter patterns keep working.

I am reformatting rather than hand-tuning the layout so that the formatter is the single source of truth, and the other test files get the same pass: comment alignment in the Invocation struct, the duration_cast in drain, and the expected-name tables. One wrinkle is the byte tables that split a literal into two adjacent strings. The split is there because the following character is a hex digit that would otherwise extend the \x escape, and it probably does not survive formatting cleanly. Rewriting those entries so the next character is not a hex digit, such as 'J' or '-', keeps the bytes being tested and updates the expected masked output to match. No new test is needed. The suite should build and pass with unchanged test names, and the formatter should report nothing left to change.